Phone books written with LF-only or CR-only line ends are not handled. The card splitter does not recognise those lines properly, and it passes through whatever line ends it got. Cards should come out the same whatever line ends the file used, with every line ending in CR LF, so that nothing read is lost.

Today the splitter treats LF as the line end and only CR LF as a vCard line end. It copies each line out with the line end it had. The test expectation kSecondCard records that: the input's "N:;B\n" comes out as LF alone in the middle of an otherwise CR LF card. Once lines may end with CR LF, LF alone or CR alone, copying the original ending would leave mixed output. So I will write every line with CR LF. That also makes marker matching independent of the ending. I prefer this to keeping the source bytes, because downstream readers then see one form.

The test must pin down the normalised output. I'm changing kSecondCard to expect CR LF after "N:;B" and leaving kFirstCard as it is. A comment will say the line end is always rewritten. The header note for VcfStrmDec_dec should describe the new line ends. I'll also review the stray-byte tolerance on marker lines and the handling of a last END:VCARD that has no line end.